Everything passed to TextOutput's write and writeLine goes straight to the encoder, so a caller can't transform text on its way out. One case is stripping or rewriting a terminal's escape sequences. Callers should be able to set a transformation that applies to all written text.

Right now write and writeLine return early when m_open is false. Otherwise they hand the QStringView straight to m_encoder.append into m_buffer, then flush once m_buffer.size() reaches m_flushSize. writeLine also appends "\r\n". Nothing sits between the caller's text and the encoder, so escape handling would have to be repeated at every call site. I'll add an optional plain function pointer taking a QStringView and returning a QString, plus a setter. It defaults to nullptr, so existing users keep the direct, copy-free path. A std::function would be more flexible, but a stateless pointer fits the escape-stripping use and keeps the object cheap.

The filter applies only to the caller's text. The "\r\n" that writeLine appends stays outside it, so a filter can't mangle line endings. The flush threshold is checked on the encoded result, so a filter that grows or shrinks text still flushes correctly. Tests should check that the filter's output is what gets encoded in both write and writeLine, that line endings are untouched, and that behaviour without a filter is unchanged.